The test that checks a song's own sound bank is fully loaded when the song opens is too lenient. It only requires that playing a song with an embedded bank allocates no more than the same song without one. That hides any allocation that both cases share, even though the render thread must not allocate at all. The test should require that playing, and playing again from the start, allocates nothing on the render thread. It should cover bank offsets 0, 1 and 2, and still confirm that audible sound comes out.

Today the test renders each song to the end twice with renderToEnd into a reserved buffer, counting allocations on this thread. It compares the .rmi that carries its own bank against a plain .mid with the same track, and asserts withBank[pass] <= without[pass]. The comment admits the count includes the caller's own allocations. That is why a relative comparison was used: renderToEnd and whatever it does outside rendering probably allocate too, so an absolute zero would never pass. The cost is that a shared real-time allocation goes unnoticed.

To assert zero I need a loop that allocates nothing itself. I'll call device.play() after seekMs(0) and pump a preallocated block of 2 * 512 floats repeatedly, keeping a running loudest peak instead of growing a sound vector. The loop stops when device.isPlaying() turns false or after 200 blocks, so it can't run forever if the song never ends. Then the two passes can be expected to give exactly { 0, 0 }. That also checks the second play after seeking back to 0, which matters because presets are supposed to be held from open onward, not reloaded per play.

One catch is one-time setup. The first block a thread renders sets up FluidSynth's OpenMP runtime for that thread, and that allocates. It isn't per-song, so rather than subtracting it I'll warm up once by playing a throwaway first.mid written from the existing smf bytes before the offset loop. After that, every measured pass should be allocation-free. The plain.mid comparison file is then unused and goes away.

The test should still require loudest > 0.01 so a silent or broken render can't pass trivially with zero allocations. It keeps SCOPED_TRACE per offset, since offset 0 is the case where the file supplies no offset and 1 is assumed. If the zero expectation fails for some offset, the device probably still loads bank presets lazily on first note. That fix lives in the device code, not in this test.